The bulk-generation benchmark compares the generator with a raw-write baseline that writes the same bytes to the same files. The generator also digests every file for its folder's MD5SUMS list, but the baseline does not. On a memory file system, digesting costs about as much as writing, so the baseline is too cheap and the ratio makes the generator look slower than it is. The baseline should do the same digesting work the folder requires.

Today writeRaw goes through the prepared path/bytes pairs and writes each one with writeFileAtomically and Deferred durability. That covers the temporary file and the rename, and nothing more. The generator's writers also call checkSumOf on the plain bytes and on the encrypted copy once each is written, because those digests feed the MD5SUMS list. The list file is one of the files the baseline writes, so its bytes are already in the vector. What the baseline is missing is the hashing of every other file. The simplest fair fix is to digest each file's span right after writing it, using the project's own checkSumOf, and to skip the file named kCheckSumsFileName, since the list is never a digest of itself. I keep the loop plain and on one thread, as the baseline has always been. The header comment should say this outright, because the run spreads its writing over worker threads and the reader needs to know the comparison is uneven in that respect.

A loop that hashes and discards the result is something the optimiser might drop, and nothing would show it. So I add up the lengths of the digests and check that the sum equals 32 times the number of files minus one, throwing "a digest went missing" if it does not. That check assumes exactly one checksum list per call. Whether the encrypted runs pass a second list in the same vector needs a look at runRaw before I rely on it.